A lost peer during a networked race is detected by the same routine the loading screen uses for its link wait. That routine can also switch the race's load state to linked. Detecting a dropped peer mid-race should only flag the timeout and must leave loading state alone.

Today CountLinkTimeout does two jobs. It clears silenceFrames and linkTimeout when NetLink.lastPollResult is positive. Otherwise it increments silenceFrames until it reaches LinkTimeoutFrames, and on a later silent frame it sets linkTimeout. In that branch it also moves RaceLoadState.loadState to RaceLoadLinked once GetPendingAsyncLoadCount() is zero. StepRaceSimulation calls it every network frame until linkTimeout is set, so a peer dropping mid-race can rewrite the loading state. The race step also pulls in the loading-screen header, probably only for that call.

I am moving the counting into a separate CountLinkSilence that reports whether the link has timed out. CountLinkTimeout will keep the load-state transition, guarded by that result and by the pending-load check. StepRaceSimulation will call the counting helper directly, and its loading_screen.h include can go, though I still need to check that nothing else in that file uses it. The helper must keep the exact ordering. It should report a timeout on the frame that sets linkTimeout and on every later one, but not on the frame where the counter only reaches the limit. Tests should check three things. A positive poll result resets both counters. Silence in a race sets linkTimeout and retireOption without changing loadState. During loading, a timeout with async loads still pending does not advance the state.